The RTSP servers accept any number of client connections and put no limit on the requests they handle, so one busy or misbehaving peer can tie up a server. The stored-media (non-live) server also needs media mounted on demand from the media folder, rather than only what was mounted ahead of time. Cap concurrent clients, bound request handling, and serve stored media on demand.

Today `Listen` sets the address and service, calls `gst_rtsp_server_create_source` with no limits, attaches the source and returns `gst_rtsp_server_get_bound_port`. Nothing caps how many clients that source admits or what each request may cost. `NewServer` gives every server a plain `gst_rtsp_mount_points_new()`, so the stored-media server only knows what was mounted before the request arrived. I want admission control at the listening socket. The stock create_source has no client cap, so I'll build the source myself with a `CreateListenSource(server, MaxClients(), &bound, &error)` helper that reports the bound port. I'll call `LimitRequests(server)` before the source exists so the limits hold from the first connection. Because the helper probably owns the socket, I'll take the port from its `bound` out-parameter rather than asking the server, and keep the existing error path and -1 return when the source is null.

For mounts, the live server keeps ordinary mount points, since its feed is registered directly. The stored-media server gets `NewMediaMountPoints()`, which probably resolves a request path to a regular file inside the media folder on demand. `NewRtspAuth` still receives `s->mounts`, so that pairing deserves a look. Tests should check that only regular files inside the media folder get mounted, that recording is refused with 405 while other requests pass, and that `Listen` still returns the real bound port when the port is 0.